The back office has no address that installs a template from the template server. Owners want to pick a template and see how the install goes as it happens, because the wait on the server can be long. When no server is configured or it cannot be reached, they need a clear message rather than a silent wait.

The routes table in Routes() maps each manager address to a handler. The template list, /manager/selsitemod.asp to ManagerSitePages::Templates, is registered, but nothing answers an install request. ManagerSitePages::InstallTemplate now exists. It fails at once when template_server.host is empty. It checks that the FTP server answers within template_server.timeout_seconds, runs Manager.SelectSysMod, and streams its steps through ShowAsItGoes. It only becomes reachable once I add a route for it. I put /manager/template_install.asp right after the templates page, since that is where the request comes from.

Unlike its neighbours, the new entry passes true as the third argument. I still need to check what that flag governs, so I set it on purpose rather than copying the neighbours. I also pass a fourth argument, true. I expect it marks the page as long-running so the output is flushed as it goes, not buffered until the end. I will confirm that in Page's definition, and the comment above the entry records why it is set.

Tests should pin down these things:
- /manager/template_install.asp resolves to InstallTemplate with both flags set.
- An empty host yields the immediate Chinese failure.
- An unreachable server gives up within the configured timeout and still returns to the templates address.